Filing table-described entities in DWG costs more than it should. Every object written or read works out its class's DWG row order from scratch, and every object read first builds its whole field table only to find where its values go. The kinds, DWG places and checks of a class's rows never change from one object to the next. For a drawing with many circles or lines, this repeated work adds up on every load and save. I want DWG filing to do that per-class work once and file each object with only the per-object work. The bytes written, the values read, and the error behaviour must stay the same.

Today `OVDB_DEFINE_TABLE_FILING` makes `dwgOutFields` and `dwgInFields` call `filedFields()` on every call and hand the fresh `FieldTable` to `dwgOutFieldTable` and `dwgInFieldTable`. Inside, a `DwgOrder` walks the table and keeps the stored rows that have a DWG place. It sorts their indices by `dwgPlace` into a `RowRoom`, which is a stack array for up to `kFewRows` rows and a heap vector above that. Reading also builds the DXF-style `defaults` vector. All of this happens per object, though nothing in it depends on the object except where each value lives.

What varies per object is only the address of each field's value. Those values are members of the object, so the distance from the object's start to each value is also fixed for the class. I plan a `DwgRows` type. It is built from one object's table, the object pointer and `sizeof(CLASS)`. It keeps the DWG-ordered rows, and for each one a copy of its `EntityField` with the value unset, its index in the table, and its offset. The macro holds it in a function-local `static const`, so the first object filed builds it, and C++ guarantees that initialisation happens once even across threads. Reading then needs no table at all: `dwgInFieldTable(filer, rows, this)` reaches each value through `valueIn(i, object)`. Writing still builds the table. It is const and takes its values from the table, so `rows` only supplies the order there, and its `operator[]` gives the table row for each DWG row.

I considered a cache keyed by the table's identity, or making `filedFields()` return a static table. The first needs a lookup on every call. The second does not work, because the table carries pointers into one particular object. Offsets are the natural per-class invariant, and the `size` argument lets the constructor check that each value really lies inside the object. I expect to assert on that, which is why the implementation picks up `<cassert>`.

There are edge cases to handle. A class derived from CLASS that does not redefine the macro calls CLASS's members with `this` pointing at the CLASS part. The offsets were measured from that same part, so they stay valid. Markers and `kSkipped` rows must still be left out, exactly as `isStored` decides now. A table larger than `kFewRows` must still work. On the implementation side I want the staging space for values read not to pay for construction it does not use. That means `RowRoom` should construct only `count` values in its stack room and destroy exactly those. `Staged` gets a user-provided constructor so that value-initialising it does not zero the whole struct first. `setDefaults` should fill caller-provided room instead of returning a vector.

Behaviour must not move. A zero normal still stops the read. A refused value is still reported only after the last field is read. Both still set eDwgCorrupt on the filer, and nothing is stored unless all values are read and good. Every class using the macro picks up the new signatures with no source change. Any direct caller of the two functions, if there is one, still needs a look.

Tests should round-trip several objects of the same class through DWG with different values. That proves the rows built from the first object address the second and later ones correctly. Reading should come before any writing in a fresh process, so the static is first built from the in path. Tests should also confirm that a corrupt normal and a refused value still give eDwgCorrupt and leave the object unchanged. A class with more than sixteen rows, if one exists, would cover the heap path.